Opening a file that isn't a usable preset currently renames the current program to that file even though the sound doesn't change. The name shown should always match what plays. Loading a missing, damaged or foreign file should leave everything untouched, and callers need to know whether the load worked.

Today loadPresetFile always sets the current preset path and program name from the file, unless it is a sequencer-only load. It then calls applyStateXml only if the parser returned a document. A missing, empty or broken file therefore still renames the preset while the old sound keeps playing. A cut-off file is worse. The parser makes what it can of it, so a partial state may even be applied. The fix is to reject before touching anything. I reject when the document does not hold a program, checked with StateDocument::holdsAProgram, or when the parser reports a last parse error. That means keeping the XmlDocument in a named variable instead of a temporary. Only after those checks pass do I set the name and apply the state, and then I return true.

Because loadPreset and loadPresetFile are overrides, the interface declarations also have to change to return bool. Callers such as the preset browser can then report a failure. The test should cover broken, cut-off, program-less, foreign, plain-text, empty and missing files, each for both sequencerOnly values and through loadPreset. For every case it should check that the call returns false and that the path, name and state stay those of a good preset loaded beforehand.